When switching cameras, the replaced capture can end up destroyed on the worker thread if a worker read of it is still in progress. That happens when the window drops its reference before the read returns. A replaced capture should only be destroyed on the GUI thread, after its thread has finished and nothing else still uses it.

Right now `select_camera_by_ui_index` retires the old capture before calling `worker->setGrab(grab)`. `_retire_capture` connects `QThread::finished` to `_drop_retired`, pushes the capture onto `_retired`, and drops it at once if it is finished or not running. `_drop_retired` erases by pointer without checking who else holds the shared_ptr. A worker read that started before the hand-over can still own the old capture. If the window lets go first, that read ends up holding the last reference, and the destructor runs on the worker thread.

I'll swap the order so the worker gets the new grab before the old one is retired. Then, in `_drop_retired`, I'll return if the entry is gone or still running, because `finished` will call back later. If `use_count() > 1`, I'll retry after a short `QTimer::singleShot`, and erase only when the window is the sole owner. After the hand-over nothing can take a new reference, so the count is reliable, and polling is simpler than adding a signal from the worker.

The test should hold a weak_ptr to the old capture and check that it is not running if it still exists. It should then wait until `_retired` is empty and check that the weak_ptr has expired, instead of assuming the capture is released immediately.